The main window's desktop behaviour has several gaps. A global filter rewrites every dialog's button texts when it is shown, including Qt's own message boxes, which should keep their own wording. Enter presses OK only when a button is literally labelled "OK". The first window is a fixed small size on any screen, and dialogs can open partly off-screen. Display layer choices are forgotten when another map opens. The zoom read-out goes stale. A stale map selection survives a map switch. Menus and popups lack access keys, and the Edit, context and window commands are missing.

Right now the constructor sets up actions, popups and conventions, builds the dialogs and the rules commands, and then resizes to 830 by 632 and centres that on the primary screen. After restoring the settings it widens the drop-down popups, gives access keys to every existing child QDialog, and calls ApplyDialogConventionsToEveryDialog. That installs an application-wide event filter, and the filter rewrites any dialog on its first Show. The filter is the root of the complaint about message boxes. It does not tell our dialogs apart from Qt's, so a QMessageBox's Cancel text gets changed. The default-button rule in GiveAccessKeys also matches on the text "OK", which breaks for any other label.

My plan is to drop the global filter entirely and have each dialog ask for its access keys itself. So the constructor no longer walks findChildren<QDialog*> or calls ApplyDialogConventionsToEveryDialog. It keeps only WidenDropDownPopups, plus a new KeepDialogsOnScreen(this) that makes sure a dialog opens inside the screen's available room. That helper comes from a new ScreenFit header. In AccessKeys, the default button becomes the button box's AcceptRole push button, taken only when nothing is default already. Menus get their own pass through GiveMenuAccessKeys, which respects keys already present and skips separators. I call GivePopupAccessKeys after CreateRulesCommands so the rules menus get keys too.

For the first start I still call resize(830, 632) for a sane size. When a primary screen exists I then size the window to at least 830 by 632, or two thirds of the available room if that is larger, and centre it on that room. RestoreSettings runs afterwards, so remembered geometry still wins. FitToolbarsInRows runs once the size is known.

There are smaller fixes as well. ToggleDisplay now saves the view settings. SetUniverse applies the remembered layers before document_->Replace, and only when the universe pointer is non-null. AttachViews clears the map selection, because raw TStar pointers from the old map must not outlive it. RefreshIfDirty updates the zoom indicator every time it runs, whether or not a rebuild follows. The constructor also gains the clipboard, context and desktop command setup, which the header declares in separate source files.

The tests should pin down three things. A dialog that calls GiveAccessKeys gets "&Name" on its label and its OK button as the default. A QMessageBox that is shown keeps its Cancel text unchanged. A table of key controls in the named dialogs each carry an access key. The old test that relied on show-time rewriting has to go. I also need to check every dialog constructor: each one must now call GiveAccessKeys itself, or it will silently lose its keys.